When a JSON object in a record repeats a key, the value the decoder reads depends on the order in which the record looks its keys up, so it can take the first value or the last. It should always take the last value, as most JSON readers do. It should also do so when the earlier value is invalid and when the object has many keys.

Today the `Fields` constructor appends every key/value pair it meets, duplicates included. Entries go inline until `inlineCapacity` is reached, then into `overflow_`, and `entries_` doubles as the marker of which storage is live. Lookups start at the previous match and move forward. A repeated key therefore resolves to whichever copy the cursor reaches first, which can be the earlier one when the keys are scattered. If that earlier value is invalid, decoding can fail even though a later value would be accepted.

I would rather keep one entry per key than teach lookups to prefer later matches, because that would undo the forward cursor the class depends on. While gathering, the `signature` bit already in `present_` serves as a cheap pre-check. Only when the bit is set do I scan the entries gathered so far with `sameText`. On a match I overwrite that entry's value in place; if the bit came from a different key, I add the field as usual. The scan has to reach `overflow_` once the inline entries have spilled, so I add a small `gathered()` helper in the header. It picks the storage from `count_` instead of from `entries_`, and the final `entries_` assignment uses it too.

The tests should cover a key repeated next to itself and a key repeated far apart. They should check that an invalid earlier value (`"mode":3`) is replaced by a later valid one, in an object with more keys than the inline capacity.